The picture viewer has no way to zoom in or out a step at a time, and no zoom that fits the whole picture in the window. Add both, within sensible least and greatest zooms, without ever enlarging a small picture past its actual size.

This header already declares pure helpers for the viewer: zoomedSize turns a zoom percent into a picture size, and dragScrollPosition handles drag scrolling. I want the zoom arithmetic to sit beside them as free functions, so it can be tested without a window. The viewer code that uses them, such as key or menu handlers, probably still needs a look. I am declaring two shared limits, 5 and 9000 percent. A stepping function multiplies or divides by 1.25 once per step and rounds to a whole percent after each step, so the zoom always lands on a value the viewer can show. The input is clamped first. Each step is also clamped, so at 5 % a further step out stays at 5 %.

The fit function takes the smaller of the width and height ratios, floors it so the picture never overflows the area, and caps it at 100 %. It returns 100 for a picture with no size. The area is converted to double before it is multiplied by 100, so that product cannot overflow. Tests should check that 100 steps in to 125 and back to 100, that zero steps only clamps the input, that both limits hold, that a small picture fits at 100, that a large one floors below 100, and the degenerate case.